Small matrix multiplies against a transposed B with few columns always take the small-problem path, even from about eight rows up, where measurements show that dot products over B's stored rows are faster. Those shapes should take the columns path, while smaller ones stay on the small path.

Right now `chosen_plan` sends anything under the `few_multiply_adds` bound, or anything `few_vector_results` accepts, straight to `Strategy::small`. The few-columns rule for a transposed B with few rows is reached only after that test. So a shape like 8 × 4 × 2 never gets the columns strategy. The timings I'm recording in the comment show it should: 41 ns as columns against 49 summed, while 5 × 3 × 2 is still better small, at 39 against 26.

I'll put a separate test ahead of the small check. It fires when B is not untransposed, `p.n` is within `few_columns_limit`, and `p.m` falls between a new lower and upper row bound, and it returns `{Strategy::columns, narrow}`. I'm not lowering `small_multiply_adds`, because that would move unrelated shapes. The test table needs to pin 7 × 4 × 2 as small and 8 × 4 × 2 as columns. It also needs 8 × 3 × 1 to stay small, since a one-deep transposed B is really an untransposed row. I should check that `b_untransposed` already counts that k = 1 case as untransposed, because the new test doesn't look at k.